The batched measuring entry point, which takes many "counts" and "hits" calls at once, runs every call as a task on the worker pool, whatever its size. That suits the many tiny calls the tuning makes. A large call, though, then runs as a single task beside the others and probably cannot spread its own hashing across the workers, so a batch with a few big calls is slow. I want small calls to keep sharing the pool, big ones to get all of it, and every result to stay exactly what the call alone returns.

Today `function_measure_many` parses each entry into a `CountsFromCall` or a `HitsFromCall`, drops the GIL, and hands all of them to `parallel::for_each`. Each call's `run()` goes into `candidate_counts_from` or `neighbour_hits_from`, which decide for themselves whether to run on one thread. They use a `SmallWork` guard that caps the thread limit at 1 when the hashed work is below `one_thread_below`. Otherwise they hash with `parallel::for_chunks`. When such a call is already one task of an outer `for_each`, its inner parallel work probably gets little or none of the pool, because the other calls hold it. The batch's own split ignores the size of each call.

The engine now exposes the same decision it makes inside: `candidate_counts_alone` and `neighbour_hits_alone`. I give each call struct an `alone()` that asks it with the call's own numbers. For counts, I pass `prior.entries.size() / (args.flips + 1)` as the count of tables already counted. That assumes prior's layout is divisible that way with the unclamped flips, which still needs a look against how `CandidateCounts` is built. Then, inside `without_gil`, I walk the calls in order. A call that is not alone runs directly on this thread, so its own `for_chunks` can use every worker. The indices of the small ones are collected and run together with one `parallel::for_each`. I prefer this to nesting or to a fixed threshold here because it reuses the engine's own test and keeps the two choices the same. Results go to their own slots, so changing the run order does not change the output.

A test should pin down that a batch mixing tiny and large counts and hits calls returns, per call, exactly what the single-call functions return. It should also cover an all-small batch, an all-large batch, and an empty one.